When a PostgreSQL alias's connection string lists a primary and its replicas and prefers a replica for reading, writers such as the loader can land on a read-only standby and fail. Readers of freshly loaded data, such as tick derivation, may also see stale rows. Writers must always reach the primary.

Today a Session builds its connection keywords from the encoding, the time-out, the expanded connection string and then the login overrides. Nothing depends on whether the session is read-only. So a ConnInfo like host=a,b,c with target_session_attrs asking for a standby sends the loader's writable ConnectAlias to a replica. I'll append target_session_attrs=read-write after the string whenever the session is not read-only. Later keywords win, so this overrides whatever the string prefers for readers, and readers keep the replica preference. Rewriting the alias's ConnInfo instead would take replicas away from readers. The Deriver reads ticks right after loading, and a replica may not have replayed them yet, so it should open ticks with writable=true.

The header comments in the aliases file and the Session declaration need to describe this. For a test: against a primary, a string with target_session_attrs=read-only must make a reader throw EDBEngineError. A writer with the same string must connect and be able to create a table.